The language tests start the CLI with their own private helper, which clears the locale variables but leaves the data directory alone. The CLI they start therefore reads the developer's real data home, unlike every other CLI test, which points it at an isolated test directory. Anything stored there could leak into results that are meant to depend only on the locale. I want the language tests to run the CLI in the same isolated data home as the other CLI tests, using the shared test support instead of a second copy of the process-running code.

Today the shared header's runProgram builds the child environment itself. It forces LC_ALL=C, removes VEXLOR_PORT, sets XDG_DATA_HOME to cliDataHome(), optionally sets a port, and then starts and waits on the QProcess. The language test cannot use it, because the forced LC_ALL=C would defeat the whole point of the test. So that test carries its own runCli returning a local CliOutput. It strips LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and VEXLOR_PORT, then inserts the requested settings, but never sets XDG_DATA_HOME. Its CLI runs therefore see whatever the user has stored. That probably includes a saved language choice, which could make the checks that C or pt_BR yield plain English depend on the machine.

I don't want to add a "don't force the locale" flag to runProgram, because that mixes two different environment policies in one signature. Instead I'll pull the process handling out into a small function that takes a complete QProcessEnvironment and runs the program to its end. runProgram keeps building exactly the environment it builds now and hands it over, so its callers see no difference. Beside it goes a locale-specific runner that clears the same locale variables and VEXLOR_PORT as the old test helper, sets XDG_DATA_HOME to cliDataHome(), and then applies the caller's NAME=value settings. I split each setting at the first '=' and keep the rest as the value. Because the settings are applied last, a caller could still override the data home deliberately.

In the language test I'll include the shared header, drop its anonymous namespace and the QProcess include, and switch the call sites to the shared runner and CliRun. CliRun has the same exitCode, out and err fields, so the assertions stay untouched. One thing to check is failure handling. The old helper returned a default result (exitCode -1) on timeout or abnormal exit, and I need to confirm the shared core treats a hung or crashed CLI the same way. The test target also probably needs to see the header and cliDataHome; that needs a look in the build setup.

The existing tests are what pin this down. cliSpeaksTheEnvironmentsLanguage must still get identical English help under C, with an empty environment and under pt_BR, and German under de_DE. languageNeverChangesValues must still get 60 identical encode lines in every language. Now both run against the isolated data home.